When Link is switched on, or when a peer joins later, the session's tempo has nothing to do with the program's own. The pattern's tempo, or the tempo the user set with Link off, never reaches the Link session. Switching Link on alone, or being the first in a session, should carry the program's tempo into it, and a peer that joins afterwards should take that tempo. Once peers share the session, the program must leave the shared tempo alone so it does not override anyone else.

Right now the kit's Link session keeps whatever tempo it had. The program's tempo changes (the pattern's tempo, a stop that puts it back from the render thread, the user's setting with Link off) never reach it. A user who turns Link on therefore gets a session at some other tempo, and a peer that joins takes that tempo instead of ours. I want the kit to take an offer of the program's tempo from any thread. The offer is stored atomically in `ownTempo`, which starts as NaN, meaning "none given". `adoptOwnTempo` then applies it on the kit's thread, and only while nobody shares the session: Link disabled, or enabled with zero peers.

Committing straight from the offering thread would be simpler, but the render thread must never wait on Link's lock. So the offer is only a store plus a wake, and the capture-and-commit happens elsewhere, on a session record of its own. The app record belongs to the main thread's snapshots, so it can't be used there. I clamp to 20–999 BPM. I also compare at 1e-3, because Link keeps tempo as whole microseconds per beat, and without that a repeated offer would recommit forever.

The test in the peers suite should pin down the whole sequence. With Link off, an offer of 126.5 shows up in the session, and it is still there after enabling. On alone, 131 takes. A peer started at 90, more than half a second younger, joins and ends up at 131. After that, an offer of 140 changes neither the peer nor our session within half a second. The realtime suite should check that offering from a `RealtimeScope`, twice with the same value, neither allocates nor waits, and that the session still gets the tempo.